The record field tables across the catalogue describe non-default load and copy rules in three different ways. The product table uses its own local helpers and passes the load rule as a value, with the group guard trailing at the end. The global settings table has its own private helpers. The option table spells out every positional column to reach the copy rule. Because each table repeats or invents its own shorthand, the tables are hard to read side by side and easy to get wrong. I want a single shared, readable way to mark rows as grouped, optional, migrated or not copied. It should be usable from every table and leave archive order and behaviour unchanged.

Today the product's fieldTable() builds its rows through two helpers in an anonymous namespace. withLoad takes a LoadRule, a row and an optional guard string. notCopied sets CopyRule::Skip. A row therefore reads like withLoad(L::InGroup, {...}, "HasCouponCode"), with the guard at the tail, often wrapped onto a second line and easy to miss. The global settings source has its own anonymous-namespace helpers inGroup, ifPresent and migrated, which put the guard first. The option table has no helpers at all. It fills the trailing aggregate members positionally (0, nullptr, LoadRule::Migrated, nullptr, CopyRule::Skip) only to reach the load and copy rules. That gives three styles for one concept, and the positional form will break silently if RecordField's member order ever changes.

The cause is plain: the rule helpers live in each .cpp instead of next to RecordField. I'll move inGroup, ifPresent, migrated and notCopied into the header that declares RecordField, as inline functions returning a modified copy. They go just after the struct, with a short comment listing the four forms. I'm choosing the settings file's naming and argument order over the product file's withLoad. The guard leads in inGroup("HasCouponCode", {...}), so a run of coupon rows lines up and the group is visible before the row details. A generic withLoad(rule, row, guard) would also be shareable, but it lets someone pass a guard with IfPresent, or forget one with InGroup. The named helpers make those combinations impossible to write. Keeping notCopied separate means it composes naturally, as in notCopied(migrated({...})).

With the helpers in the header, the anonymous-namespace copies in the product and settings sources must go. Otherwise they clash with the inline ones in overload resolution, since they have the same signatures in different scopes and calls would be ambiguous. The product table's `using L = LoadRule` alias becomes unused and should be dropped. The option table gets rewritten with notCopied(migrated(...)) for optionTypeTag and a plain notCopied(...) for hasOptionValues. hasOptionValues was LoadRule::Always with nullptr guard before, which I take to be the default, so only the copy rule needs stating. I should check there is no other translation unit defining free functions with these names that would now collide.

The edge cases are about preserving exactly what each row had. The image-name row was InGroup with guard "Image". The seven coupon rows were InGroup with "HasCouponCode", including hasCouponCode itself. productID and SKU were Migrated and skipped on copy. styledProductDescription, optionsArray and hasShipping were IfPresent. iconName, iconWidth and image were Migrated. Row order must not move, because declaration order is archive order. ifPresent and migrated leave the guard untouched, so rows built from a brace list keep their default nullptr guard as before.

The catalogue tests are being moved onto a shared test-support header at the same time. They need the registry header included directly and plain ::testing::Test fixtures, since the RegistryTest base goes away. The registry tests that counted IDs up across several tests are folded together, with an explicit freeProductID call, because nothing resets the registry between tests anymore. Some default-value assertions are trimmed or folded as well.

For verification, existing round-trip tests should still pass unchanged. Loading a stored product without the coupon group should leave the coupon unset. A product copy should get its own ID and SKU, which pins the notCopied rows. Loading old archives with the Image group absent should skip imageName. For the option, a test should confirm that copying does not carry optionTypeTag or hasOptionValues directly, and that the flag still follows the tag through the setter.